The test sources no longer match the project's formatting style. Includes are grouped differently from file to file: in some, gtest sits alone above the standard headers; in others, project headers come before system ones. Long calls such as the parameterised-suite instantiations are wrapped in several different ways. Running the formatter over the tests therefore produces churn. The wanted outcome is that every test file, including this no-guess board test, already looks exactly as the formatter would leave it. Later edits should then show only real changes, and a format check should pass cleanly. No test behaviour should change.

This file opens with `<gtest/gtest.h>` in a block of its own, separated by a blank line from the standard headers `<chrono>`, `<cstdint>`, `<cstdlib>`, `<ostream>`, `<random>`, `<stop_token>` and the rest. The formatter as now configured treats all angle-bracket includes as one sorted group. So gtest belongs alphabetically between `<cstdlib>` and `<ostream>`, and the separate block goes away. The `INSTANTIATE_TEST_SUITE_P` for `Boards, NoGuessBoard` is currently broken right after the opening parenthesis. The formatter instead keeps the suite name and fixture on the first line and aligns `::testing::Values` and each `BoardCase` under the open parenthesis. I want the file byte-for-byte equal to the formatter's output, not an approximation of it.

I could hand-tune just this file or exclude test sources from formatting. Both leave the tree inconsistent and the check noisy. The other test files have the same drift, so I rerun the formatter over all of them rather than patch one. That covers the redraw test, the solver test, the file-lock test and the placement test. Their include groups and instantiation blocks reflow as well, though not all in the same way. In some of them, project headers move after system headers, and the engine and `tests/support` headers become separate sorted groups. A few long lines split, and a few short wraps join. I should also glance at the formatter configuration so the result is stable on a second run.

Nothing semantic may move. The nine `BoardCase` entries must keep their labels and all six numbers each in the same order. That includes the 4 × 4 case that asks for 15 mines and expects 7, the 3 × 3 case that expects 0, and the case with no mines. Reordering the gtest include next to the standard headers should not matter for compilation. The test is simply that the suite still builds, still instantiates the same cases with the same names and passes, and that a second formatter pass changes nothing.